Every write to a controller is recorded as a run, but the command-line tool gives no way to look at that record. Users want to list runs, filtered by serial and date, as text, JSON or CSV. They want to see one run in full with its block before and after. They also want to push locally kept runs to a server.

The command table in ctlCommands() already describes commands such as ports and report. Each entry carries its name, the options that take a value, the boolean flags, a positional count, usage lines, help text, and a handler such as runReport. Nothing there reaches the run records, so I'm adding a "records" entry backed by a new runRecords handler. Its value options are --serial, --since, --until and a --db URL. I'm declaring --db as a shared constant next to json and output, because it names where a write's run is recorded and other commands will probably want it. Its flags are --json and --csv.

Instead of separate top-level commands for show and sync, I'm using the entry's subcommand list. "show" takes one positional, the run, and "sync" takes none, which keeps the three usages under one help topic. I still need to check that the parser enforces those counts. I also need to check that it rejects --json together with --csv, and that sync falls back to [Records] when --db is absent. Tests should check that the help output lists all three usage lines. They should also check that "records show" with no run is refused.